The template generation dialog shows no sign of how far a run has got. When stepping line by line, the user cannot tell how many entries remain. Lines whose amount rounds to zero drop out without a word, so the user may think the results list is incomplete or wrong.

The dialog should show progress next to the debit and credit totals: how many lines have been evaluated, how many the template has, and how many were left out because their result was zero. Negative amounts should stand out in the results so a suspect formula is noticed.

Long formulas are cut off today. The formula columns here and in the template lines editor need more room, and the full formula should be readable on hover. The template list should show more rows.

At the moment showRun rebuilds the results tree from the run's kept results and then sets only the totals label. The label has just the 借方合计 and 贷方合计 figures. TemplateRun::step drops any line whose rounded amount is below 0.0000001 in absolute value. It returns true without recording anything, so the dialog has no way to tell "dropped as zero" apart from "not evaluated yet." The run does keep m_next and m_pending internally, but the dialog cannot reach them. The gap is in what the model exposes, not only in the view.

On the model side, I'll add an m_zero counter to TemplateRun. It is reset in start() next to m_next and the totals, and incremented in the zero branch of step(). I'll also add three small accessors: evaluatedCount returning m_next, lineCount returning m_pending.size(), and zeroCount. I could count failed or zero lines inside the dialog by diffing against the pending lines, but that would copy the rounding rule into the UI. The run already makes that decision, so it should report it.

In the dialog I'll add an m_progress label to the right of m_totals in a footer QHBoxLayout with a stretch between them. The text is built in showRun. While m_stage is Stage::Before it stays empty, since no run exists yet. Once a run has started it reads "已计算%1条分录，共%2条". The "；%1条结果为零，不生成" clause is added only when zeroCount is above zero, and the text ends with "。". This means a freshly started paused run shows "已计算0条分录，共3条。" and not an empty label. I'll expose progressLabel() the same way totalsLabel() is exposed so tests can read it.

For readability, a negative non-failed amount gets the same dark red as a failed result, and each row gets a tooltip carrying the full formula text. I'll widen the formula column from 28 to 40 units and narrow the summary and subject widths to make room. The minimum width goes from 110 to 120 units. The level list grows from 6 to 9 rows. The template lines editor gets a matching change: summary narrows to hanzi * 10 and formula widens to digit * 52.

Tests should pin down the exact progress string. One case is a complete run where zeros were dropped, for example "已计算4条分录，共4条；2条结果为零，不生成。". The other is a paused run right after starting, "已计算0条分录，共3条。". That second case confirms the zero clause is left out when nothing has been dropped. It's also worth checking that m_zero is reset by start(), so a second run does not inherit the earlier count.